When a point series with many records is copied as a picture file (metafile), every pointer is written, including the ones that a later pointer at the same centre covers completely. With large data sets the file grows huge and is slow to produce, even though most of its marks can never be seen. The bitmap path already leaves hidden pointers out. Metafiles, and any other canvas, should do the same: write only the visible marks. The result must look identical, and marks drawn with a mixing pen must all still be written.

In DrawPointers the hidden-pointer pruning runs only when the canvas casts to TPainterCanvas and DirectPixels() is true, so only when drawing into a pixel bitmap. Inside that branch it works out the pointer pen. If the mode is Copy and the style is Solid or Clear, it calls KeepLastAtEachCentre on the placed list. It also sets stamped when DrawScale() is not 1.0. On a metafile canvas none of this runs, so every placed pointer becomes a record.

The pruning argument does not depend on pixels. With a copying pen, every pointer of one series covers the same area around its centre, so a later one at the same centre hides an earlier one on any device. I will move the pen check and the KeepLastAtEachCentre call out of the bitmap branch and run them on every canvas. The comment above KeepLastAtEachCentre should lose its claim that this applies only to bitmaps. Stamping is a different matter: drawing each form once and reusing it only works with direct pixels. So stamped stays tied to the bitmap and DirectPixels() and becomes a single const expression. KeepLastAtEachCentre keeps its own refusals, for a picture that could differ or centres spread too wide to mark. Mixing pen modes such as Mask still skip pruning, because each mark changes what lies below it.

A test should draw pointers, some repeated at one centre, and compare both the metafile and the bitmap against a chart that holds only the visible pointers. With Copy the outputs should match exactly. With Mask the repeated chart should produce more EMF records than the visible-only one, which shows that nothing is pruned there.